On the projected view, the mark numbers are always drawn at the area's small fixed size, and they cannot be read from the back of a room. The numbers should be able to take a larger size on a projection. The area's own display should stay as it is.

Today PaintMarkNumbers takes the marks, the origin and the bounds, and builds its font through NumberFont, which always asks PixelFont for 10 pixels, bold. The same font also goes to PlaceMarkNumbers, so the placement of the boxes follows from that fixed size. The projection is probably sizing its other texts by the window's height now, with the band names and planet names already growing. The numbers are the one text left at 10 pixels, because nothing lets a caller ask for another size.

I'll add an int pixels parameter to PaintMarkNumbers and to NumberFont. I'll default it to 10 in the declaration, so the area's existing callers draw exactly as before without being touched. PlaceMarkNumbers already takes a QFont, so a larger font flows into the collision boxes with no further change. The projection's caller, where it paints predictions, still needs a look so it passes its enlarged size. A test should check that the default gives the same picture as before, and that a larger size still places the numbers inside the bounds.